zGeometry can read past the end of its arrays. Allocating vertices, polygons or bindings a second time keeps the tables and per-binding attributes that were built for the old arrays. The computations then treat those as present and index them with the new counts. A UV channel that was allocated while the binding count was still zero has the same problem: tangent frames and triangle lists read it anyway.

Reallocating should drop everything derived from the old storage. A binding count left at zero should be recounted with a warning. The existing log lines (computations, V2V overflow, destruction events) should keep their current behaviour and be covered by tests.

zGeometry caches a lot of derived state: polygon and binding normals, tangent frames, binding colours, UV channels, skin weights, and the vertex-to-polygon, vertex-to-vertex, homogeneous and first-binding tables. The compute and build routines probably skip work when the target pointer is non-null. That skip is correct only while the pointer still matches the arrays it was built from. A second AllocateVertices, AllocatePolygons or AllocateBindings seems to replace the base array and leave the dependents in place. A later ComputeVertexNormals or BuildVertexToVertexTable then treats stale, undersized buffers as valid and indexes them with the new counts.

I want each allocator to drop exactly what depends on it:
- Vertices own the vertex-indexed tables (V2P, V2V, homogeneous) and the skin weights. The bone count and bone names describe the skeleton, not the vertices, so they stay.
- Polygons own the polygon normals and every per-binding attribute: binding normals, binding colours and the UV channels. The UV channel count should go back to zero.
- Bindings own the binding normals. A later BuildFirstBindingTable must follow the new corner counts instead of returning the old table.

Dropping the stale data is better than resizing it in place. Its contents would be wrong even at the right size, and a null pointer already means "not computed" to every consumer.

The zero-binding-count case comes from importers that size polygons, point them at their own indices and never count the bindings. ComputeVertexNormals should recount and log "[!] The total binding count is wrong. Check that the importer did properly update this flag." The tangent path has its own warning about pol_binding_count. The subtle part is a UV channel allocated before the recount. It was sized for zero bindings, so it holds nothing. After the recount to 4, the tangent computation must not read it. It should report "Missing UV sets" for 'mesh', return false and leave the tangent frames null. zTrilist::BuildFromGeometry must likewise treat that channel as absent and emit zero UVs, not read four entries from an empty buffer. I still need to check how the channel records its own size, probably the binding count at allocation, so both readers can compare it against the current count.

Besides the fix, I want tests on behaviour nothing covers yet:
- The compute routines log what they compute, in their actual order: vertex normals log the polygon normal first, while tangent frames log the vertex tangent first. A second call logs nothing because the data is present.
- The V2V overflow. The centre of a 600-triangle fan has 1200 neighbour corners. Its entry should stop at GeometryMaxNeighbourPairs, with pairs[1023] belonging to polygon 511. The log should contain exactly one "Temporary list exceeded" line, and other vertices should be unaffected.
- Destruction. Release should journal event 5, FreeGeometry, then event 6, both events naming the geometry, and should release the shadow proxy's reference.

The reallocation test should cover the whole chain. Fill every derived structure on a one-quad mesh, then reallocate to six vertices and two quads, and check each pointer is null after the allocator that owns it. Then rebuild and check real values: binding normal 7 is (0,0,-1), and vertex 1 touches two polygons while vertex 5 touches one. Finally cut polygon 0 to three corners and reallocate the bindings. The test should see 7 bindings, the normals dropped, and the first-binding table giving 3 for polygon 1.